The failure messages the image file layer produces are fixed Russian text, so they cannot be translated. They cover an image already locked by another running copy of the program, a file deleted or replaced after opening, and a file that became read-only after opening. Anyone running the program in another language still sees these reasons in Russian, in the middle of otherwise localized dialogs and tool output. These messages should go through the application's normal translation mechanism like the rest of the interface. The Russian wording should stay as the source text.

Today ImageFile::open and ImageFile::checkPath build their FileError reasons with QStringLiteral, so the Russian text is compiled in as-is. Neither lupdate nor the runtime translator ever sees it. The other file-layer sources get the same treatment, with their own contexts such as "RegularFile", "BackgroundPicture", "RecordFile" and "Tool", and the errno reason table uses QT_TRANSLATE_NOOP under "FileError". ImageFile should follow the same pattern.

ImageFile is not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit "ImageFile" context and include QCoreApplication. I keep the source strings exactly as they are, including the split literals that join into one message. Existing Russian output therefore stays byte-identical when no translator is loaded. These messages have no arguments, so there is no placeholder ordering to preserve. The WhenLocked::Refuse condition, the stat/identity check and the write-permission check all stay untouched. Only the reason text changes.

The translation files probably need regenerating so the three new "ImageFile" entries appear, and that still needs a look in the build setup. A test should pin down that, with no translator installed, the locked-image, replaced-file and read-only reasons still read exactly as before. If the test infrastructure allows it, a test could also install a translator and check that the FileError reason carries the translated text.